The answer kind of a queued command, and the kind a port is waiting for, are plain 32-bit integers today. Any number can be passed where an answer kind is meant. A port that is not waiting for anything is marked with a magic -1, and every caller has to remember to compare against it. I want the answer kind to be a real type that the compiler checks. I also want "not waiting for an answer" to be stated plainly instead of hidden in a sentinel value. Behaviour must not change.

At present AnswerKind is an unscoped enum with an int32 base. QueuedCommand::kind, PortEntry::pendingKind and the kind parameter of QueueCommand are all std::int32_t, so the enum's names only act as loose integer constants. pendingKind starts at -1 to mean "idle". Code elsewhere tests `!= -1` for that: the cursor choice in the main frame, IsBusy, and PumpPort's read sizing. OpenPort resets it to -1, and HandleLine sets it back to -1 once the answer is complete. Nothing stops a stray integer from ending up in any of these places.

I'll make AnswerKind an enum class. Command and queue fields will hold the enum itself. pendingKind becomes std::optional<AnswerKind>, because "no kind" is a separate state, not a sixth kind. I'd rather not add a None enumerator, since that would invite queuing a command with no kind at all. I'll add a small IsAwaitingAnswer() on PortEntry so callers stop spelling out the idle check. The switch in HandleLine dereferences the optional. That is probably fine, since it only runs while an answer is awaited, but I'll confirm that before relying on it. Comparing an optional to AnswerKind::Text still works, and an empty optional compares as not-Text, which keeps the reset condition as it was.

Scoping the names breaks every bare use of Plain, Value, Identify and Transfer. SendValue, OpenSettingsFile and the CLI probe need qualified names. Test files can use `using enum AnswerKind`. The tests should check that a port reports not-awaiting after a finished exchange and that the pending kind becomes Transfer afterwards. Queued gamma commands should still carry Transfer with pause 1.